When an unsaved montage is kept at exit and reopened at the next start, the program cannot tell whether the pictures it was made from have changed since. It only knows the pictures as they are read at that later start. A series re-shot in between goes unnoticed. The kept project should remember which pictures it came from, so that replaced pictures can be detected and asked about.

Today a MontageRecord marks a montage read from a project with fromProject. Its madeFrom stamps are only the pictures as read when the project is opened. The record does not keep the project file's name at all. So a project kept at exit loses the stamps of its source pictures, and pictureFilesChanged has nothing truthful to compare against. I will keep those stamps in a separate file beside the project, NAME.stamps. Putting them there rather than inside the project format means project readers stay untouched. Writing it is best effort: a failure keeps the project anyway. Each line holds exists, device, inode, size, seconds, nanoseconds, then length:name. I use a length prefix rather than splitting on whitespace because names may contain newlines, spaces and colons.

The header needs pictureStampsNameFor, writePictureStamps and readPictureStamps. It also needs a new project member on the record, so that the form can later settle which recovered projects were saved. Reading returns nothing on a missing file or any malformed line: a bad number, a length running past the end, or a missing newline. A test should round-trip extreme values and odd names, check the derived name, and confirm that damaged files read as empty.